Two test files each carry their own private copy of the same file read and write helpers, and the copies have already drifted: only one creates missing parent directories before writing. I want one shared pair used by both, so the helpers behave the same everywhere.

Each test file defines ReadFile and WriteFile in its anonymous namespace. Both ReadFile versions return the sentinel bytes "<missing>" when the file can't be opened. That sentinel probably shows up in assertions, so the shared version has to keep it exactly. The WriteFile copies differ. The prefs test at DataRoot() calls QDir().mkpath on the parent directory before it opens the file. The other copy just opens with WriteOnly | Truncate and fails if the directory doesn't exist. The shared helper should create the parent directory, since that is the stronger behaviour and costs nothing when the directory already exists. Both copies check open and write size with QVERIFY and QCOMPARE, and that should carry over.

I'll put the pair in a support header next to ScopedFileSizeLimit, in a testsupport namespace. Each file then pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay the same. The macros in a void helper only return from the helper, not from the test, and that is the same as today. Any other tests with similar local copies still need a look. A quick check should confirm that writing into a directory that doesn't exist yet succeeds, and that reading a missing path gives "<missing>".